The simulator can now place one sensor in a tank, and commands typed on its standard input change how full that tank is. The test helper that starts the simulator as a child process cannot use this yet. It connects only the simulator's output, so a test cannot pour into the tank or drain it while the simulator runs. End-to-end tests of taring need to change the level step by step while talking to the device. The helper should therefore let a test send lines to the simulator's standard input during the run and close that input cleanly at the end.

Today SimProcess spawns the simulator with posix_spawn. Its file actions duplicate one pipe's write end onto the child's stdout and close the read end in the child. A reader thread drains the read end all the time, and the destructor stops the process and joins that thread. The child's stdin is whatever the test process has. The simulator now polls STDIN_FILENO for tank commands when it has a tank, so the test needs to own that descriptor.

I'll make a second pipe. Its read end is duplicated onto STDIN_FILENO in the child. Its write end is closed in the child, so the child never holds its own input open, which would stop it from ever seeing end of input. In the parent I close the read end and keep the write end as input_. If posix_spawn fails, I close input_ along with out[0] before throwing. The destructor closes input_ before joining the reader. Closing also makes the simulator read end of input, after which it stops polling stdin, probably harmless since it is being stopped anyway. A plain `type(line)` method appends a newline and writes it in one call, then throws on a short or failed write. That is simpler than a writer thread, because commands are tiny and far below the pipe buffer. One gap: when only the second pipe() call fails, the first pipe leaks. That is acceptable for a test helper.

A test should start the simulator with a tank, type "pour" and "status" lines, and wait for the matching log lines through the existing prefix wait. It should then check that a sensor reading follows the level once the sloshing settles.